The cascade's colour handling is still tied to Qt's colour types: QRgb and its helpers for style colours, and QColor for parsed legacy attributes. We want these colours held in the project's own colour types instead, so colour logic no longer depends on Qt's colour machinery. Computed colours and blending results must stay exactly as they are.

Right now Cascade::Style stores colour and background as QRgb, with defaults of qRgb(0, 0, 0) and transparent qRgba(0, 0, 0, 0). Around it, ColourText::readRgba and systemColour return QRgb, LegacyColour::parse returns QColor, and the blending helpers over and blended read channels with qRed, qAlpha and the like. So a Qt colour type runs through every layer. The header already includes other project headers, so I'll include colour/Rgb.h and move to Argb, argb(), and the redOf, greenOf, blueOf and alphaOf accessors. A direct swap keeps the packed-integer representation. Wrapping QColor instead would not remove the dependency.

Each caller has to change in the same step. That covers the Context currentColour, the system colour table, the named-colour keyword lookup, Rgb::fromArgb in painted, and the legacy attributes, where Rgb must still provide name(). The risk is channel order. Tests should check that canvastext, transparent backgrounds, bgcolor/text attributes, and the rounding in over and blended give the same values as before.